The browser's find dialog builds its controls by hand in code, while other windows in the project are laid out in Qt Designer forms. Its layout should live in a designer form, so it can be edited visually and stays consistent with the rest of the UI.

Right now the header forward-declares QCheckBox, QLineEdit, QPushButton and QRadioButton. BrowserFindDialog keeps six raw pointers as members: edFindText, cbMatchCase, rbUp, rbDown, btnFindNext and btnCancel. Presumably the constructor creates and places them by hand. Other dialogs, such as TWaitForm and TSmenaListFrm, hold a std::unique_ptr to their generated Ui class and call setupUi. I'll follow that pattern: forward-declare Ui::BrowserFindDialog, hold it in a unique_ptr, and include <memory>. The widget classes no longer need forward declarations. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp file after including ui_BrowserFindDialog.h.

Other things need to change alongside this. The .ui file must be created with the same object names so the existing code can reach them through ui_->. The build needs to list the form. The source has to drop its manual construction and its connections that used the old members. The search logic, including the restart_ flag, stays the same. A test should check that find next still searches in the chosen direction and case, and that it restarts from the edge after the end-of-document message.